The PDB reader accepts any coordinate field that parses as a number, however large. Eight columns can hold values like 1e19 or -3e38 that no real structure has, and squaring them for distances overflows single precision, so the trouble only shows up later and far from its source. Values beyond single precision, such as 1e39, should also be caught. I want out-of-range coordinates refused when the line is read, with the file, line, columns, coordinate name and value, while a coordinate of exactly a million Angstroms is still accepted.

Today the reader checks only that each eight-column coordinate field is a real number. A letter in the y field gives an error with "test.pdb:2:" and "columns 39-46 (y coordinate)", and the existing test only looks for those two substrings somewhere in the message. A field such as "    1e19" parses fine and goes into the model. Its square is close to the top of the single-precision range, so sums of squares for distances probably turn into infinity downstream. A field of "    1e39" is already beyond single precision before any arithmetic.

I plan to bound each coordinate by magnitude right where it is parsed, at 1e6 Angstroms. That keeps squares and sums of squares far below overflow and is well beyond any real structure. I could instead catch non-finite results where distances are computed, but by then the line and columns are lost, and the whole point is an error the user can act on. Checking only for infinity after conversion would miss 1e19 and 3e38, which are finite floats. The bound is inclusive: -1000000 in the x columns is kept, and 1000001 in y is refused. The message should follow the existing column wording, for example "columns 31-38 (x coordinate): the value 1e+19 is beyond 1e+06 Angstroms". For 1e39 the value should still print as 1e+39, so it has to be formatted from the parsed double and not from an overflowed float. Whether other readers need the same bound still needs a look.

I'll turn the test into a table covering the bad letter, 1e19 in x, -3e38 in z, 1e39 in z and 1000001 in y. Each row should check that the message begins exactly with "test.pdb:2: " and contains the expected columns and value text. A final case reads a line with -1000000 in x and expects one sphere back.